A cell mark's class icon is drawn with its top-left corner at (x − 5, y − 28) of the marked point. The icon therefore sits above the cell rather than on it, and nothing states which rectangle counts as the marker when the user clicks. The icon should be centred on the marked cell, mirrored the same way other marks are when the slide is flipped. A click anywhere on the drawn icon should count as a click on the marker, so picking matches what is drawn.

Today `CCellMarkObj::Draw` places the icon by a fixed offset from the mark's client point: left by 5 and up by 28. For an 11 x 29 icon that puts the bottom edge on the point, so the whole icon floats above the cell. The existing test `CellMarkIconPlacedAboveItsPoint` pins exactly that, both unflipped and with `m_bFlip`. The offset is tied to one icon shape and has nothing to do with hit-testing. I will centre the icon at (x − width/2, y − height/2) using integer division. I will also expose the rectangle it covers as `ClientBox()`, computed from the same helper that `Draw` uses, so drawing and clicking cannot drift apart. With no icon the box should be 20 x 20 centred on the point. Mirroring is applied to the point first, and the box is built around the mirrored point.

In the test I rename the case to say "centred", move the expected blue area to (95, 66)–(106, 95), and check that `ClientBox()` returns that same rectangle. With the flip, the point becomes (100, 70), so the expected area is (95, 56)–(106, 85). The test also still asserts that nothing else is painted. The header comment on `Draw` needs updating to match. Any click-handling code that picks cell marks probably should switch to `ClientBox()`; that still needs a look.